The help search keeps a full text document for every manual chapter alive for the whole run, only so it can count how often a query appears. These documents are never freed. Under the leak checker, whatever a static container still points to at exit can be reported as a leak, and it costs memory besides. I want the search to hold only what counting needs. The count must still equal the number of marks the help page shows for the same query, including words separated by a no-break space, so the sidebar numbers and the highlights on the page keep agreeing.

Right now `ChapterDocuments` builds one `QTextDocument` per chapter with `new` and stores the raw pointers in a function-local static `QHash`. `SearchHelp` runs `FindInHelpPage` on that document and uses the number of cursors as the hit count. The documents are never deleted. Once the static hash is destroyed at exit, nothing points to them any more, so the leak checker probably counts them as leaks. I could delete them in a destructor or keep the hash itself on the heap, as the fuzzer now does with its own pages. But the search never needs a document. It only needs a count, so I'd rather keep plain text and let the `QTextDocument` be a stack local used only while the text is read.

The count has to follow what `QTextDocument::find` does, so I copy its rules. It searches one block at a time, so a match can't span paragraphs. I therefore store each block's text in a `QStringList`, one entry per block. It reads a no-break space as a plain space, so I replace `QChar::Nbsp` with a space in each stored text. Matches are case-insensitive and never overlap: after each hit I resume at `at + query.size()`. An empty query would loop forever in `indexOf`. `SearchHelp` already returns early when the query is empty, and `CountMarks` relies on that. The title flag is still computed with `contains` on `c.Title`.

The fuzzer is the check that matters. For each hit it asks whether `FindInHelpPage` on a real page returns exactly `hit.Count` marks. It also checks that every mark's selected text matches the query with no-break spaces turned into spaces, because a query with a space can now match across a no-break space. I still need to look at whether the leak suppressions or the harness test have entries that exist only for these documents.